Each test suite makes its scratch files in its own way. Some use fixed names in the system temp folder, some use mkdtemp paths hard-coded to /tmp, and each cleans up by hand. The RenderLevel fixture builds its file name from the test name and removes that one file afterwards. Tests should get a private, uniquely named scratch folder that is always cleaned up, so parallel runs and leftover files cannot clash.

Today the RenderLevel fixture builds "render_level_<test>.im" under std::filesystem::temp_directory_path(). It relies on the test name to keep parallel processes apart, and it deletes the file in TearDown. Two runs of the same test would collide, because one test name maps to one path, and anything else the render writes next to it is never cleaned up. The camera, JPEG, render-scene and render-params tests each have their own version of this, some with mkdtemp patterns tied to /tmp and one with a hand-kept file list. I'm moving all of them onto one shared CTempFolder helper. It takes a prefix, owns a unique directory, hands out paths through Path(name), and removes the whole directory when it is destroyed.

For RenderLevel, a CTempFolder member named "render_level" is enough. It is declared before m_path, so it is built before SetUp runs and destroyed with the fixture, which makes TearDown unnecessary. SetUp then only asks it for "level.im". A test should confirm that the written scan still reads back and that nothing is left behind.